After the user re-sorts the palette view (by colour, weight, luminance and so on), later edits that remap the image give different pixels depending on which sort order is active. This affects changing the dither mode, deleting a palette entry, and adding a colour. The view order should be cosmetic only. The same edit on the same palette should produce the same working image whatever order the user happens to be looking at. Otherwise results can't be reproduced, and undo/redo across view changes gives surprising output.

The palette keeps an order map, PaletteOrder, alongside the records, and the remap works in that build order. When an entry is deleted, DeletePaletteEntry rotates the order map and shrinks PaletteSize, but the remaining order values are left with gaps. A colour appended next then gets order PaletteSize, which can collide with a surviving entry's value. Ties in the build order are probably broken by position, and position follows the view sort, so results drift with the view. DropZeroWeights and RemoveDuplicateColors have the same gap problem. I'll add a CompactOrder helper that renumbers the kept entries to 0..PaletteSize-1 and preserves their relative order with a stable sort. Each of those three paths calls it before remapping. That is simpler than changing the remap itself to ignore position.

The dither case is different. Restoring a saved state through PutShownState always reconverts c1..c3 with the current converter. For an adaptive palette those values are cluster means, not conversions, so reconverting changes them. I'll record the converter and alpha background in the saved state. When both still match, LoadState passes sameSpace and keeps the stored values. If either differs, the values are reconverted as before.

The test opens a 256-colour image and cycles through four sort orders. For each order it dithers, deletes the busiest entry, adds a fixed colour, and undoes twice. The three resulting images must be identical across orders. It also asserts that both undos succeed before the next iteration.